A request's module ID becomes a folder name under the package root, but the dispatcher passes any ID straight to the command handlers. An ID holding a path separator, or equal to "." or "..", can make a command act on a folder other than that module's own. Such requests should be refused before any command runs. The client should get status 900, as it does for a registration whose ID has the wrong length. For a registration, the uploaded package should be deleted rather than left in the drop folder. Every command code needs a reply, including 3, which today answers by itself.

Today QMA_DispatchForRequest checks that the command code is in range and switches on it to the handlers. It then builds the reply with QMA_MakeSendData for every code except 3. It never looks at ReqInfo.QMMData.ModuleID, so each handler gets the ID as the client sent it and builds a path from it. Patching every handler would repeat the same test in many places and miss any command added later. The dispatcher is the one point every request passes through, so the check belongs there. The new is_plain_name in the platform layer describes exactly the names I want to allow.

I put the check in a helper that runs after the range check. If the ID is non-empty and not a plain name, the helper logs it and fills ResInfo with InReplyTo from the MessageID, the CommandCode, and Status "900". I leave an empty ID alone because the commands already refuse it themselves. After a refusal I switch on -1 so no handler runs. I still need to check that the switch has no default arm that would catch -1. A refused code 3 has no handler to answer it, so the reply condition becomes code != 3 || refused.

For code 2, the upload should be deleted, as the manager IF already does when it refuses a registration. I delete it only when ReqFileName is non-empty and matches the FileName the request carries, so a mismatched frame cannot get some other file removed. I do the deletion through act_on_upload with kDelete, not by joining the path and calling delete_file. act_on_upload rejects names that are not plain, does not follow a link in that place, and leaves non-regular files alone. If the deletion fails I log the errno and still send the 900 reply, because the refusal does not depend on the cleanup. mpi may be null, so I check it before use. The new includes are cstring for strcmp, qmcmn for QMCmnCopyField, and platform/file.

Tests should check that a registration with an ID such as "../x" or "a/b" gets exactly the 900 answer, that its upload is gone, and that nothing appears under QMA_PKGROOT. They should also check that a refused code 3 request still gets a reply. An empty ID must still reach its handler. When the attached file's name differs from FileName, the attached file must be left in place.